When a server response that is otherwise valid JSON has a string value containing invalid UTF-8 bytes, the whole body should not be thrown away as invalid. The rows should still be read, so one bad character does not make the entire product list disappear.

The body-parsing tests are data-driven rows. Each row gives an endpoint name, an HTTP status, a raw body and the expected outcome: a row count, "true" or an error string. Today the rows cover a non-array body ("error: Invalid body: JSON array expected") and a truncated body ("error: Invalid body"). Nothing covers a structurally sound array whose string content holds malformed UTF-8. Probably the parser rejects such a body outright, or its behaviour with those bytes is simply undefined. Either way a single bad character from the server would blank the whole list.

I want decoding to be lenient about string contents: bad bytes should be replaced or tolerated, not treated as a parse failure. Only broken JSON structure should still give the "Invalid body" error. The parsing code probably needs a look to see where the bytes are decoded or validated before the JSON parser sees them. The new test row sends one "produtoB" object whose "produto" value has a lone 0xC3 lead byte followed by a plain ASCII letter, and also a stray 0xFF. It expects "1" row, which pins down that the row survives rather than being rejected. The truncated-JSON row stays next to it, so real syntax errors must still fail.